The tone program can only start on a steady frequency. A user who wants a frequency sweep has to open the program and set one up by hand every time. The program also keeps no record of the last sweep between runs. It should be possible to name a sweep on the command line with --sweep FROM:TO:SECONDS, optionally with --sweep-scale, --sweep-repeat and --sweep-steps. That sweep should start sounding as soon as the window is up, and the last sweep should survive a restart.

Today Form_Load takes the window, the start-up state, the joined non-option words and a StyleRequest. At the end it turns output on through ckOut when a frequency was commanded, then calls SndEnabled(-1). Form_Unload reads the position, the frequency and the style, and stores them. Neither function knows anything about sweeps, so a sweep parsed from the command line has no way to reach the window. I am adding a defaulted std::optional<SweepPlan> parameter to Form_Load, which keeps existing callers compiling. Form_Load always restores f.LastSweep from the stored settings. When a sweep is given, it returns through f.StartSweep instead of the ckOut and SndEnabled path. That way the sweep begins at its own start frequency and not at a typed one. StartSweep probably becomes LastSweep itself; I still need to check that.

Form_Unload has to capture LastSweep before the window goes, then write the span, scale, repeat and steps, but only when a sweep exists. main must pass line.sweep into Form_Load and learn the sink rate when a sweep is asked for. Tests should pin several things down. A sweep on the command line overrides any typed frequency. The last sweep round-trips through the store. A sweep scale, repeat or steps option given without --sweep is rejected.